Font scaling for screen DPI only happens inside the dialog-fitting routine, so it can't be applied to other widget trees or tested at a chosen DPI factor without a real screen. Expose the scaling on its own for any root widget, and ignore a missing widget or a nonsensical factor.

Today fitDialogToScreen works out a factor from the primary screen's logicalDotsPerInch divided by 96, falling back to 1.0 when the DPI isn't positive. It then calls scaleFont on the dialog and scaleChildren beneath it. Both helpers sit in the anonymous namespace, so nothing outside this file can reuse them. A test can't try factor 2 either, because the factor always comes from the test machine's screen. I'll add a public function that takes any QWidget root and a factor and runs the same two steps. fitDialogToScreen will call it, so that path keeps its behaviour. I'm not making the helpers public, because one entry point keeps the root-then-children order fixed.

The new function can be called from anywhere, so it can't assume the checks fitDialogToScreen makes. It returns early on a null root or a factor of zero or less, since those would mean a null dereference or a division that makes no sense. The header still needs the declaration. Tests should build a small tree with a root, a plain child and grandchild, and a child with its own font and a child of that. They should check that factor 1.0 leaves every size alone and record the sizes at factor 2.0. They should also confirm that descendants still get the Expanding size policy.